Callers that locate the archive appended to a file get its span but cannot tell where the archive's comment begins. They also have to reopen the file by path even when they already hold it open for reading. Both should be possible without a second open.

ReadEndRecords already knows end_pos, the position of the classic end record, but ArchiveSpan only keeps start, length, the zip64 flag and the central directory figures. Anyone who wants the archive comment has to search for the end record again. The comment follows the record's 22 bytes, so storing that position in the span is enough to find it. I set it from end_pos next to the other fields, and it defaults to zero like the rest.

FindArchive takes only a path and opens the file itself through OpenShared before calling LocateArchive. A caller that has already opened its own program file ends up opening it twice. I add an overload that takes a HANDLE and passes it straight to LocateArchive. That needs windows.h in the header. The overload leaves the handle open and unchanged in ownership, and the path version keeps working as before. A test should check that both overloads give the same span, including end_record, for plain and ZIP64 archives. It should also check that reading at end_record plus 22 returns the comment.